When settings are saved, the cache and prune options under "extended" are not handled like the other extended options. Whether they get written seems to depend on a lookup in the wrong place. They should be saved under the same rules as their neighbours, so user choices persist and untouched files stay clean.

In SaveSettings, each option goes through stored() before it is written. The order option passes the value, the section "extended" and the key "order". The cache and prune checks pass only the key, "cache" or "prune", yet they write into "extended". I don't want to guess what the shorter call resolves to without reading stored() again. Either way, it is probably asking about something other than the "extended" entry it then writes. So a value the user already had there could fail to be kept, or a default could be written where it shouldn't be. The fix is to give both calls the section and key they write to, "extended" plus the key, matching the order call. I also wrap the cache line, which gets too long.

The values stay as they are: !options.TrackCache for cache and options.Prune for prune. Only where they are looked up changes. I still need to check whether other call sites use the key-only form. A test should cover three cases. A file that already holds extended cache or prune keeps it after saving. A non-default TrackCache or Prune gets written under "extended". A file that never set either stays free of them.